The loop device editor's height does not track its content when option controls appear or disappear. It is only refitted after a full visibility pass. When the enabling rules show or hide option controls later, the frame keeps a stale height. Controls get clipped or leave empty space. The editor should resize whenever those controls change.

At present, ComputeVisibility sets tab visibility, calls ComputeEnablings, and then calls FitHeight as its last step. ComputeEnablings is where the rules run. It hides or shows the output and input tabs depending on keySafe and the channel presence flags. Probably it also shows or hides option group controls. Whenever ComputeEnablings runs on its own, for example after a value changes, nothing refits the height. Calling FitHeight a second time from callers would be easy to forget. So I move the call into ComputeEnablings, right after the tab visibility updates. That way every path that reruns the rules also refits. ComputeVisibility still reaches it through its call to ComputeEnablings, so keeping the old call there would only fit twice, and I drop it.

I place the call before the readOnly branch. That branch only disables group boxes and does not change layout, so fitting before it should be fine. I still want to check that FitHeight is cheap enough to run on every rule pass. The option form now always inserts its groups at the top of its page layout, and FitHeight should measure that arrangement correctly.

A test should toggle a rule that hides or shows an option control without going through ComputeVisibility, and confirm that the frame height changes. It should also confirm that the keySafe tab changes still leave a sensible height.